The warnings command parses and validates its own warning-minutes option inline. New month-based commands (such as ics and timetable) need the same minutes option, and each should accept the same values and refuse bad input with the same message as the warnings command.

Today UyarilarKomutu::Yurut reads the minutes option itself. When the option is set, it checks the text with AyarDeposu::Gecerli against UyariAyarlari::BADakika. On failure it returns an error built from the typed option name and BADakikaHataMetni. Otherwise it stores the parsed integer in ayarlar.Dakika. If I copy that into every command that needs minutes, the validation and the message will drift apart. I move it into a static helper on the Komut base class, next to TarihOku and HicriGunOku. The helper follows their convention: it returns true, and so leaves the value untouched, when the option is absent, and returns false with the message in `hata` when the value is bad. It takes the option as a parameter because each command owns its own QCommandLineOption.

The base file now needs the UyariAyarlari and AyarDeposu includes. Behaviour must stay exactly the same. A test should pin three things: with the option absent, the stored setting is kept. A valid value overrides it. An invalid value yields the typed option name followed by the same error text.